On Windows, the configuration tests can read a per-user configuration copy that an earlier run or the real user environment left in the application-data folder. Their results then depend on leftover state. Each Windows test should start from an empty per-user location, as the Linux tests already do.

The fixture isolates Linux through temporary folders exposed via VANTREL_CONFIG_DIR, XDG_CONFIG_HOME and VANTREL_AUTOSTART_DIR. On Windows it only saves the real file in the Windows directory and the real Run value, then restores them. Nothing redirects the per-user location, which probably resolves through APPDATA. Any per-user copy already sitting there, from the developer's own use or from an earlier test, gets read and can mask or distort what a test checks. Cleaning that folder by hand, the way the fixture handles the Windows-directory file, would mean touching real user data.

I would rather point APPDATA at a fresh TempDir for the life of the fixture using ScopedEnv, as the Linux branch does. The TempDir member has to be declared before the ScopedEnv. That way it is constructed first, its path is valid when the environment variable is set, and it is destroyed after the variable is restored. The header comment also needs updating. A test should write a per-user copy in one fixture and confirm that a later fixture does not see it.